Undo in a single-line field behaves differently on each toolkit. The Win32 edit control, for example, can take back more than the last step, such as both a retype and a later insertion. Every way a toolkit offers to undo should instead give the same single step: keys, the context menu and messages alike. Undoing twice should restore the text that was undone. This keeps behaviour consistent and testable across backends.

Today EditPeer only reports that the text changed: RaiseChange(TEdit&) calls TEdit::Change, which fires OnChange, and undo is left to each toolkit. The Qt field keeps its own one-step history, and Win32 uses whatever the native edit control does. So the same sequence of edits undoes differently per backend. I want TEdit to own the undo state in the control layer. Each peer then needs to tell it what kind of edit happened. RaiseChange gains an optional EditAction, so existing callers keep compiling. Peers also need to route every native undo path through a new RaiseUndo and answer a CanUndo query. In the other direction, they must report the caret and show an undone text through ShowUndone, which still reports back via RaiseChange.

Every peer, including the memory test peer, has to implement Caret and ShowUndone. Program-set text must reset the history rather than record a step. A test should type "12" over a selection, move Home and type "3", then check that WM_UNDO, EM_UNDO and Alt+Backspace each give "12" and then "312" again.